A stream given streamLength 0 is documented only as having "no last position", but it has no defined turning point. Nothing says what happens near INT64_MAX, so advancing or precharging there can step past the largest signed position. The stream should have a defined last position, INT64_MAX, and turn there as any other stream does.

Today the constructor comment of StreamTransformInstance says only that streamLength 0 means the stream has no last position. The related code special-cases `streamLength != 0` before comparing against `streamLength - 1`. With no end, nothing stops a position from stepping past INT64_MAX. A negative streamLength, which is a huge length read as unsigned, would give a nonsense end. I want one rule: the last position is streamLength - 1 when streamLength is positive, and INT64_MAX otherwise. A shared lastStreamPosition helper gives precharge, advance and moveTo the same end. This is better than keeping a separate "no end" branch in each place, because the stream then turns at INT64_MAX like any other stream.

Other places have to follow. In advance, the backward step becomes pushed - 1 rather than streamLength - 2, so it still works when the end is INT64_MAX. The frame-number sum in the scaler has to be done as unsigned so it wraps instead of overflowing. The road has to keep the last position taken instead of the next one, because a stage that took INT64_MAX has no next. The comment here then just has to say that a stream without an end turns at INT64_MAX. Tests should check these cases:
- Precharge and advance at INT64_MAX with length 0 turn backward.
- moveTo accepts INT64_MAX.
- A negative length behaves the same as length 0.